The test table in SessionDriverTest's MinusEMakesAFailedOperationsErrorlevel case is laid out differently from what the project's formatter now produces, as are a few other sources. This makes unrelated edits pick up whitespace noise and makes reviews harder to read. The wanted outcome is code whose layout matches the current formatter output, with no change in behaviour and no change to any test's inputs or expected errorlevels.

Today, in the cases array of MinusEMakesAFailedOperationsErrorlevel, the entries for "compile", "compile without database", "compile, index without magic", "compile, index cut short" and "initialize" are wrapped early. The expected errorlevel, and sometimes the database and index arguments, sit on a continuation line. The current formatter output puts most of these entries on one longer line. Entries that still do not fit, the two with a magic string ("XXXX" and "DB02"), break just before the errorlevel. I reflow the test file to match that output. I also apply the same reflow in the other sources the formatter touches, such as the wrapping around open_with_retry, the CompileJob ternary, the AnsweringOperation initializer, the Errorlevel comment columns and a long EXPECT_EQ. I prefer running the formatter over hand-tuning the layout or fencing the table off with format-off markers. Running the tool keeps the file stable under later runs, and markers would only keep the drift in place.

The main risk is a reflow that quietly changes data, so I check that every tuple keeps its values. Those values are the label, the lambda setting Operation::kCompile or kInitialize, db.c_str() or nullptr, the index bytes, the errorlevel (0, 112, 120, 123, 0) and the folder flag on the last entry. No new test is needed. The existing suite should build and pass with the same expectations, and a second formatter run should leave the files untouched.